The cashier build never constructs the item consumption summary dialog at startup. Other business dialogs, such as member consumption and payment, are adopted by the app, but this one is not. Anything that routes replies to it has no window to reach, so item consumption summaries cannot be shown from the cashier.

Right now `CashierWindows::constructBusinessDialogs` builds a handful of business dialogs and hands each to `app.adoptDialog` under a `ReplyTarget` key. The member consumption dialog is registered under `ReplyTarget::CMemCsumDlg` and the payment dialog under `ReplyTarget::CPayDlg`, both built with `services()`. The item consumption summary dialog is not registered. So any reply aimed at its target probably has no owner and goes nowhere.

The fix is to follow the same pattern: include `sales/CItemCsumDlg.h` and adopt a `Sales::CItemCsumDlg` built from `services()` right after the payment dialog. I could create it lazily where it is first used, but that would break the single place where dialogs are registered. I still need to check that a `ReplyTarget::CItemCsumDlg` value exists and that the dialog's constructor takes the services object. A test should confirm that after construction the app holds a dialog for that target and that replies sent to it arrive.